The Aligned trace in the plot should show, for each Guide frame, the Dub's level at the frame the alignment path maps it to, read inside the Dub window the caller chooses. Columns whose Dub frame lies in a protected area should be flagged so they can be drawn differently. Reading must also leave the Dub file as it was, with its full frame count, and not stuck on the window. None of this is pinned down in the plot tests today, so a slip in the path indexing, the window offset or the flagging could go unnoticed.

As I understand it, CPlotRead can be attached to a path file, the Dub file, a band, a set of protected-area markers and a Dub window (start and end frame). Read then returns a value array, plus a flags array when asked. The path's entries count Dub window frames from 1, and -1 ends the list. So Guide frame k should show Dub file frame windowStart + |entry k| - 1. Each off-by-one here is easy to get wrong: the 1-based entry, the window start, and the sign. The flags have to be computed against Dub file frames, not Guide frames. Because the reader narrows the Dub to the window while it reads, it also has to restore the file afterwards.

I want a test that makes each of these mistakes visible, rather than one that only checks that the trace is non-empty. Using the fixture's 300-frame Dub, band 0 of frame f is f % 100 + 1, so each Dub frame gives a distinct, predictable level. I write a path of 60 entries, 2k + 1, ending with -1. With the window at 50..250, Guide frame k then maps to Dub frame 50 + 2k. The stride of two means that an identity mapping, or one that ignores the path, gives different values and fails. I check the second value of each column's pair against the level the fixture's level-to-value mapping should produce. I set zoom to 1.0 and the Y scale to 144 so that each Guide frame is one column.

For the flags, I put one protected marker over Dub frames 70 to 80 with the limits wide open. Through the path, that covers exactly Guide frames 10 to 14. Guide frame 15 maps to Dub frame 80 and must stay clear, which tests the exclusive end. Frames 10 to 14 must also be flagged, and that would catch flags computed in Guide coordinates. I read 20 columns so that the run has unflagged frames on both sides.

Finally, after unlocking both arrays, I assert that the Dub reports all 300 frames again, which confirms the window is lifted. The test needs the path and protected-area headers. I put it in its own anonymous namespace next to the block-cache tests. Ownership of the returned arrays goes to unique_ptrs so nothing leaks if an assertion fails.